The register dump in the debug panel is a table widget, unlike the instruction listing and memory watch, which are grid views over models. The dump should show the 32 registers the way those views do, filled from the processor on every debug refresh, so all three panels look and behave alike.

Today RefreshDebug loops over the 32 registers and writes each value into the RegDump table, at row i and column 1, using ConvertToString(int32_t(cpu.getRegister(i))). The listing and memory panels are GridViews backed by ListingModel and MemoryModel. In the header RegDump is being retyped to GridView, so the cell-by-cell writes through item(i, 1) cannot stay. The QTableWidget include in this file should go too.

I'll follow the existing pattern: a RegisterModel with a Values array of 32. RefreshDebug fills it from cpu.getRegister, indexed with size_t(i), and hands it to registerRows->show in one call, leaving the formatting to the model. This is better than keeping a table, because the model can decide display and change highlighting in one place. The registerRows member and its wiring to RegDump still need adding in the window setup and header. A test should check that show() with a known array reports every value in the right row, including x0 and negative values.